Product cards hold on to the full-size downloaded picture and scale it down to the card's picture area on every paint. A grid of cards keeps many large pictures in memory and repeats the same resampling on each repaint. Cards showing the same picture also each get their own result. Pictures should arrive already at the size they are drawn, whether they keep their proportions or are stretched, and cards showing the same picture should share one copy. A missing picture should come back as the card's fallback at that same size. Cards should still be able to tell whether the real picture was found.

Today `productcard::loadImages` takes the card, the picture key, the logo key, the client and the callback. It delivers the picture exactly as decoded, which is why the test expects the 20 × 10 test picture back at `Rectangle<int> (20, 10)`. When the picture is missing, the delivered image is simply invalid. Each card then falls back to its embedded image through `juce::ImageCache::getFromMemory`. In `paint`, `PluginCard` fits the full-size image into its fixed area of 12, 24, 208 by 101 with `fittedPictureBounds`. So every repaint resamples a large image, and every card keeps that large image alive.

The loader has to know where the picture will be drawn so it can scale it once, on the worker rather than the message thread. I plan to pass the loader a slot. A slot is a float area, whether the picture keeps its proportions inside that area or is stretched to fill it, and which embedded fallback to use. The slot also answers "where do I draw a picture of this size", so `paint` and the scaler share one rule and cannot drift apart. Scaling in each card's callback instead would put the work on the message thread and repeat it per card.

Scaled copies should be shared. I plan a small store keyed by the picture and its slot. It keeps copies up to a budget and drops the least recently used ones, so a rebuilt grid finds its pictures again and memory stays bounded. Two workers can race on the same key, so storing must return whichever copy got there first. The lock must not be held while reading or scaling.

Edge cases: because a missing picture now arrives as the fallback at slot size, "valid picture" no longer means "found". `LoadedImages` therefore needs a separate found flag. The existing empty-key and absent-object cases have to keep delivering once, with a null logo. The rest of the file's scenarios must still hold with the extra argument: no session, a card deleted mid-load, the many-cards worker cap, and a slow logo fetch. Outside this file, `PluginCard` gets a static slot, draws through it, and builds its fallback through a helper that scales an embedded picture to a slot. The download card probably needs the same treatment. The Download page test should compare a paint with kept-size pictures against one with full-size pictures, allowing only resampling differences.

In this test file every call gets a probe slot. Its area is 3, 4, 10, 5, stretched, with the product fallback as its fallback. It is deliberately half the 20 × 10 test picture, so scaling is visible.

The first test should pin down several things. The found flag must be set. The picture must come back at 10 × 5. The pixel at 5, 2 must stay near orange within 2, which shows the content is the scaled picture and not the fallback. A second card must get an image equal to the first card's, one shared copy, with still only one request per key. The missing-object test should check that the found flag is false and that the picture is still 10 × 5, the fallback at slot size.